The main window is still called Form1, and its widgets are named ListView2, Text1, PushButton5 and so on. Code that uses it, such as the hover-pointer rules and the tests, cannot be read without a map. Give the window and its controls descriptive names so the code says what it means.

Today HoverPointer includes app/Form1.h, keeps a Form1 reference and stores Form1::MousePointer in each Target. The constructor reaches straight into public members like Frame1..Frame4, Text1, Text5, ListView2 and PushButton1..9, 11 and 12. The class name and those numbered members carry no meaning. They also tie every user to the window's raw fields. I am renaming the class to MainWindow under a window/ directory. Its controls will be reached through controls(), with names like statusFrame, prefixEdit, intervalList and backupNowButton. I could rename the public fields in place, but a single accessor keeps the widget set together and gives callers one entry point.

This header only needs the new include and MainWindow in the constructor, in Target::pointer, in watch() and in m_form. The behaviour must not change: the same widgets get the same pointer and the same onlyOwnArea flag. Other files need to move too. The source file maps each numbered widget to its new name. The tests switch to MainWindow, load(), and the lowercase FolderListView calls such as appendEntry and entries. Settings and prompts move to base/, and cSysTray becomes TrayIcon. Existing tests should still pass unchanged apart from the names.